The practice card has several rough edges for keyboard users and for learners reading their results. The step replay sits below the console, far from the code it marks and late in the Tab order. Reset takes keyboard focus, and its confirmation does not default to No, so one stray keypress can wipe the learner's code. An empty status line still leaves a gap. Check results stay as they were after the code is edited, as if they still applied. New results can also land out of view. The card should behave sensibly on all of these.

Today `build()` makes the step slot late, after the explanation slot and just before the arguments field. The `StepView` is created only after the console exists, because it takes `console_` in its constructor. The replay therefore lands under the console, both on screen and in focus order, although it marks lines in the editor. I want it directly after the editor's `FocusFrame`. That means constructing it with just the editor and attaching the console later through a setter once `console_` exists. The `on_step` and `on_ended` hookups can stay where they are.

Reset is a plain `default_button` in the actions row, so Tab lands on it like any other control. Its confirmation dialog also has no stated default answer. I want Reset kept out of the keyboard's way with `keep_focus_off` and the question defaulting to `Desktop::Answer::No`. The comment in `state_changed()` already shows the intent: focus should never fall on Reset. The shop's demo-purchase reset and the pack remove/uninstall buttons get the same treatment, so this follows one rule and is not a special case.

The status label is placed with a 6-pixel top gap even when it is empty. I'll move that gap into the label's own contents margins and start it hidden, so hiding it also removes the space. `state_changed()` then goes through `show_status` rather than `setText`, probably to show or hide the label by its text. Focus handling changes at the same point. `follow_session` used to return a flag, and we then moved focus to Run. Now I pass the widget the console should hand focus back to: the editor while the program still runs, Run once it has ended. Handing focus to Run mid-run would land on a disabled button.

For stale checks, `code_changed()` sets `session_->results_out_of_date` the first time the code changes after a check. It then redraws the panel, and `show_checks` passes `out_of_date` through to the view. Only starting a check run clears the flag; a plain run does not, because it checks nothing. To redraw without a full `show_result()`, I'll split the panel logic out into `show_checks_panel()`. While I'm there, a fresh check that was not cancelled updates `item_.last_passed` and `last_failed`. That way a later plain run shows the latest check as the last one, not an older stored one. I also pass `mark_below` through.

To bring results into view, I compare versions. If `shown_version_` was already valid and nothing is running, the results arrived while the card was showing. Only then, and only for a check-mode result with no failure, do I call `bring_into_view` on the checks panel. A card rebuilt around results it already had should leave the page where it is. For the replay, I track `saw_running_` so I can spot the running-to-stopped transition and tell the step view a recording was made.

Tests should pin down several things. The step view follows the editor in focus order. Reset takes no Tab focus, and its confirmation defaults to No. An empty status takes no height. Editing after a check marks the results out of date, and a new check clears it, but a plain run does not. Focus goes to the editor, not Run, when the console lets go during a run. Scrolling happens only for newly arrived check results. Cancelled checks leave `last_passed` untouched.